Test file systems that wrap the real one each repeat the same forwarding code for every call: Exists, IsReadOnly, MakeWritable, CopyPermissions, Remove, Rename, SyncFolder, Stamp and CanonicalPath. This happens even when a test changes only one or two calls. The copies are noisy and easy to let drift. Any call later added to the file system interface has to be forwarded by hand in each of them. Tests should be able to override only the calls they care about.

Today the edit-failure test's FaultyIO derives straight from TFileSystem. It holds its own Real reference to TFileSystem::Posix() and spells out pass-through overrides for Exists, IsReadOnly, MakeWritable, CopyPermissions, Remove, SyncFolder, Stamp and CanonicalPath. The only calls it really changes are Open, which wraps files in TFaultyFile by role, and Rename, which fails when failRename is set. THookedFs, TSyncCounter and TFaultyFileSystem carry near-identical copies of that forwarding. I'd rather pull the forwarding into one base in FaultyFileSystem.h that all four share than write a separate helper or macro per test. I'll call it TPassThroughFileSystem. It owns Real and forwards every call, Open included. TFaultyFileSystem then becomes one more subclass, so Real stays reachable by the same name everywhere.

The edit-failure test file needs to include FaultyFileSystem.h, and so does the copy test that holds TSyncCounter. In FaultyIO I keep Open and Rename as they are, both still calling Real, and drop the rest. One edge case: the base overrides Open and Rename too. Any subclass that forgets an override now silently gets real behaviour rather than a compile error, so each class still needs a look to confirm it overrides what it means to. No new test is needed. The existing edit-failure tests must still pass unchanged, which shows the forwarding behaves the same.